When the prize file loads with parts cut, dropped or converted (an over-long title, or a UTF-16 file), the first time the prizes are saved that rewrite overwrites the original, and what the load could not take is lost for good. The original file should be kept under a backup name before that first rewrite, and the start-up warnings should name the backup. A file that loads intact, even if out of order, should get no backup.

Today loadFiles hands paths.prizeFile to lottery::loadPrizeFile with only the prize table, the services and the warnings list. The caller learns about lost or altered content only as warning text, which it cannot act on. The window needs to know whether the read altered anything, so it can arrange a backup before savePrizes rewrites the file. I will thread an optional lottery::PrizeLoadReport pointer through loadEventData and loadFiles down to loadPrizeFile. It defaults to nullptr in the header, so other callers keep compiling unchanged. The load itself, the early NoPrizes return and the order in which folder problems are inserted at the front of the warnings stay as they are.

MainWindow checks prizeReport.altered at start-up and picks a free bak_prize name. It renames the original in savePrizes before the first rewrite, and skips the save if the rename fails while the original still exists. To reuse the free-name search, it moves out of the results log into a shared helper that takes a prefix. Tests should cover three cases: a reordered file leaves no backup, a cut title or a UTF-16 file yields one byte-identical backup, and the warning mentions bak_prize.